The skinned pages are laid out only at 96 DPI. On a scaled display, or when a window moves to a monitor with a different scale, the background stays at its 96-DPI size. Controls also keep their fixed pixel rectangles, so the window looks tiny or mismatched. Pages should load the background drawn for the window's DPI and place every control at that scale. When the DPI changes, both should be redone.

Right now ApplyPageSkin(page, frame, backgroundId) loads the bitmap resource with no notion of scale. It sizes and shapes the window from that image. PlaceTemplateControls moves each control to PlacedRect(dialogId, place), which is a fixed pixel rectangle from the layout table. Nothing here knows the window's DPI, so the page chrome cannot lay a page out again when it learns the monitor's DPI. The fix is to pass a dpi into both helpers and on down. ApplyPageSkin should hand it to gdi::LoadBitmapResource so the image drawn for that scale is picked. PlaceTemplateControls should call a dpi-aware PlacedRect that sits in scale.h, so this file needs that include.

I give the new parameter a default of 96 in the header. Existing callers then keep today's behaviour without edits. The chrome can pass its stored dpi both at ApplySkin and when the DPI changes. I keep the overload that takes a gdi::Bitmap as it is.

A test should pin down three things. At dpi 96 the placed rectangles match the old ones. At a higher dpi the edges scale through ToDevice. Controls sized by their image take the scaled image size rather than the edge-converted size.